The unit tests have grown repetitive. Neighbouring tests cover the same ground: one picture-enlarging test only repeats what the "only the pixels that differ" test already covers, and several tests spell out the same group of related facts as a long run of separate assertions. The suite should be trimmed so each test says its point once and stays quick to read. The behaviour under test must stay as it is.

In the picture-enlarge tests, OnlyTheRowsAskedForAreWritten calls enlarge_rows with a null previous frame for rows 2 to 4, then for 0 to 2 and 4 to 6, and checks the blocks with expect_enlarged. The test that follows, about writing only the pixels that differ from the last frame, probably already drives enlarge_rows over ranges of rows, so I think the row-range case is covered there and can go. I should check that before dropping it. In WindowSwitchKeys, the two checks that Enter without Alt and a plain 'a' pass through keyboard_callback unchanged belong together. I can fold them into one EXPECT_TRUE. The Alt+Enter check stays separate, because it is the one that says the key is kept from the key buffer.

The cost of folding is weaker failure messages: EXPECT_TRUE reports only that the whole expression failed, not which value differed. That seems acceptable when the facts describe one behaviour. Where a message carries meaning, such as the `<< fault` or `<< v.message` streams, I keep the separate assertion. The other test files get the same treatment, with some merged tests and a removed think/motion-pass test along with its counting helpers. Whatever stays must keep pinning down the same behaviour: Alt+Enter is swallowed, every other key reaches the callback the program installed, and installing the filter twice still hands keys to the program's callback rather than to itself.